In the records report, a long mark such as "22.44c (22.2h -0.4)" is wider than the mark column. It pushes the athlete's name, the date and the meet out of their columns, so the row stops lining up. Long marks should wrap so that every other column stays aligned.

Today ReportFragments::records pads r.measureTime into a 12-wide column with ReportText::column. It then puts the first name, the meet date and the host on that line. Each further name (relay legs) goes on its own line after 31 blanks. When the mark text with its converted time and wind is longer than the column, everything after it shifts right. I will split the mark only when it is longer than 11 characters and has a space. The first word stays in the mark column and the rest goes on the next line, in the same mark column (19 blanks, then a 12-wide column). Cutting at the first word keeps the actual mark readable on the first line.

That next line is otherwise empty, so I print the second name on it. For a relay, the leg loop then starts at index 2 instead of 1. I use names.value(1) so a single athlete gives an empty string and nothing fails. Short marks, and long ones with no space, print as before. A test should pin down both cases: a one-athlete record whose wrapped part sits under the mark, and a relay whose second leg shares the wrapped line while the third follows at the usual indent.